At high resolutions the engine can start a stack creation or an operation, on CPU or GPU, that the process has no memory left to finish. It then fails partway or starves the machine. Every call that makes a grid should check free memory first, as loading a recipe already does. When the step will not fit, it should fail cleanly before allocating, with a message giving the figures, and leave the history unchanged. The storage prepared for the next step should also not take memory a step could not use.

Today Engine in this header exposes active_gpu, prepare_next_grid and end_grid_preparation. Nothing here asks the system how much memory is left before grid-making code allocates. prepare_next_grid starts a preparation of the current grid's size whenever storage preparation is on, no GPU is active and there is a current snapshot. So at a resolution the next step cannot reach, it still holds a whole grid the window could use. Entry points such as run_operation and create_from_recipe call end_grid_preparation and then allocate straight away. I'll add a const method, ask_step_memory(grid, two_grids, tables), that builds the step's need, including what the pool keeps, and throws before anything is made. Each entry point calls it after ending preparation.

For tests, the reading comes from a std::function member, memory_headroom, that defaults to available_memory_bytes. A test can swap in its own value instead of depending on the machine. prepare_next_grid should start only when storage is needed and a step into it fits. On the GPU the readback buffer counts as a second grid. The test should refuse one byte below the need, keep the history count at one, then succeed at the exact need.